Today a fetch has no overall time limit and no cap on how much it reads. A server that answers slowly, trickling a page out byte by byte, can hold the check up indefinitely. One that sends an endless or huge body can fill memory. Every page and API request should finish within a fixed deadline and keep at most a bounded number of bytes. When either bound is hit, the caller should learn that the answer came back incomplete and why, and keep what did arrive. API callers also want to know how long a server asked them to wait before retrying.

Right now a transfer ends only when libcurl's own connect or transfer timeouts fire, and those are reported as kTimedOut. The body callback appends everything it is offered. The only bound is a reserve cap on Content-Length, kMaxReserve, and it limits the up-front reservation but not how much gets appended. A server that keeps sending, or keeps the connection alive with a slow trickle, leaves the program waiting and its buffer growing. Neither FetchPage/HttpFetch nor FetchBytes gives the caller a way to say "stop after this long" or "stop after this many bytes".

I want two bounds per request: a deadline for the whole request, measured once and covering the 301 follow-ups and redirects, and a size limit on the body. For results pages these are fixed constants in the header, kPageDeadline and kPageSizeLimit. That lets the checker report them in its "incomplete" message through IncompleteCause. ByteRequest gets deadline and sizeLimit fields that default to kApiDeadline and kApiSizeLimit, so API callers can tune them. I could have leaned on libcurl's per-transfer timeout alone, but that restarts on every hop when redirects are taken one at a time. So the transfer request carries a steady_clock time point instead.

The failures need to be told apart. kTimedOut should now mean "connecting or waiting for the answer took too long, or the body stalled". Separately, kDeadline means a response had begun but the overall deadline passed before its end. kTooLarge means the body went past the limit and was cut off. For ByteRequest, running out of time before any response began is still kTimedOut. The receiver notes the redirect count when a status line arrives, which probably helps decide whether a response had begun. In OnBody I keep what fits under the limit and return 0 for the rest, which aborts the transfer. Growth goes through AppendBounded, so doubling never overshoots the limit. The header block needs the same bound, or a flood of headers slips past. The partial body stays in FetchResult::page and ByteResponse::body, and the doc comments should say so.

ByteResponse also gains retryAfter, parsed from the last response's Retry-After line. It accepts delta-seconds or an HTTP date, turns a date already past into 0, and leaves anything else empty. The checker's WhyNoCard reports incomplete fetches before the generic failure branch. Other callers that switch on FetchFailure still need a look so they handle the two new values.

Tests should pin down several cases. A body exactly at the limit succeeds, and one byte over yields kTooLarge with exactly the limit's bytes kept. An oversized header block is also cut off. A server that sends headers and then stalls past the deadline gives kDeadline, while one that never answers gives kTimedOut. A redirect chain shares a single deadline. Retry-After parsing covers seconds, a past date, a future date and garbage.